On the board page, the correct-leads table sits inside the analysis column beside the diagram, where it is cramped. It writes each card with its own suit symbol ("♠R ♠X ♠4"), which is hard to read. I want the leads table placed below the diagram and tricks/par block, at full width. The cards should be written the way a hand record writes them, with each suit's symbol once and then its ranks.

Right now AnalyseDonneHtml puts TableLevees, Par and TableEntames together in one "analyse" div. PageDonne places that div inside the "planche" flex row next to DiagrammeDonne, so the leads table has to share the width with the diagram. Inside TableEntames, each cell joins CarteHtml results with spaces, so the suit symbol is repeated for every card. My fix is to split the function in two. LeveesEtParHtml keeps the tricks table and the par in the analysis div. EntamesHtml returns the leads table, and PageDonne emits it after the planche closes. The stylesheet then needs some tuning: a bottom margin on the planche, cell widths and left alignment for the entames table.

For the cards, I'm replacing CarteHtml with CartesHtml, which takes the whole vector. It writes a symbol only when the suit differs from the previous card's, and puts a space before each new suit after the first. This relies on the input arriving grouped by suit. If CartesEntameCorrectes doesn't guarantee that, a suit could show up twice. An empty list gives an empty cell. A test should pin down that input such as ♠R ♠X ♠4 ♥A renders as "♠RX4 ♥A", and also check the empty case.